The programmer and firmware-update code still uses opaque, prefix-style type names. A hex image is a "THexList", the programmer link is a "TReadProg", the exceptions are "EISPException" and "EFirmwareUpdate" nested under a ReadProgrammer scope, and the command-line firmware update drives something called a "window" through execute(), even though nothing is shown on screen. New contributors cannot tell what each piece does from its name, and callers need using-declarations just to catch errors. Give these types descriptive names that say what they are. The behaviour, exit codes and every user-visible message must stay exactly the same.

Today the firmware-update command builds a CLI-side wrapper, ProgrammerLink, from the context and the selected device. It pulls a prompter and a TReadProg reference out of that wrapper and calls IdentifyProgrammer. EFirmwareUpdate turns into the update reason, and EISPException is printed and otherwise ignored. The command then probes with a TUpdateProg and runs a TFirmwareUpdateWindow through execute(). PlaceSimulatorVersionMarker writes the simulator marker into a THexList. Every file that catches the errors opens with using ReadProgrammer::EFirmwareUpdate and using ReadProgrammer::EISPException. The tests do the same, and one of them reaches into ISPDefs just to format a device byte as hex.

None of this is a bug. The names simply describe the old shape of the code rather than its meaning. I'm choosing names by role. TReadProg, the object that talks to the programmer over the bridge, becomes ProgrammerLink. TUpdateProg, which flashes the controller, becomes ControllerFlasher. The update window has no window: it is one update run that reports to a progress view. So it becomes FirmwareUpdateRun, and its entry point becomes Run(). THexList becomes MemoryImage. The two exceptions become FirmwareUpdateNeeded and ProgrammerError at namespace scope, so the using-declarations go away. HexText moves out of ISPDefs into hex/HexText.h under the image namespace.

The awkward part is the name ProgrammerLink. The CLI wrapper holds it now, and the lower-level class needs it. I could pick a different name for the link class, but "link" is the accurate word for it. What the CLI object actually does is bundle the link, the prompter and the yes-flag for one command invocation, which is a session. So the wrapper becomes ProgrammerSession in app/cli/ProgrammerSession.h, and I rename it in the same step. That way no build ever has two meanings for ProgrammerLink. The member on the session is still called prog, and I leave it alone to keep the change to types only.

The catch order matters. FirmwareUpdateNeeded is caught before ProgrammerError in both try blocks, and the tests do the same. The first subclass test expects exactly one of the two, so the firmware one is probably derived from the general one. A pure rename keeps that relationship, and the order stays as it is. The messages must not move either. "Still No Communication - Closing. Check battery", the kRequested reason, and the texts the tests compare must all stay the same, including "Programmer Needs Firmware update", "Programmer not Detected" and "Dataflash verify fail".

Other places have to change with this. Every other includer of updateProgrammer.h, FirmwareUpdateWindow.h, ReadProgrammer and ISPDefs needs the new headers and names: the link tests, the page-access tests, the identify tests and probably the GUI side. The declaration of PlaceSimulatorVersionMarker in its header has to take MemoryImage. I still need to search for any remaining caller of execute() on the update run, and any leftover THexList typedef that might hide an unconverted use.

For tests, the existing suites are the real check. They should compile against the new names with nothing changed but the identifiers, and still assert the same exception class and text for each identify failure. The parameterised test name built with image::HexText should still print the device as two hex digits, so generated test names stay stable. The firmware-update command should keep its exit status and output in both outcomes: a reported version after success, and the battery message when identification still asks for firmware.